The farm-table start-up and report-header routines pop up their own error boxes when something fails, such as the farm table not being creatable, a record not being appendable, or the farm or feed-code table not opening. That makes them awkward to use from code that decides for itself how and when to tell the user, and awkward to test. The goal is for these routines to hand the failure box back to the caller and show nothing themselves. The wording, the "Hata..." title and the stop icon stay as they are, and callers that do not care can ignore the failure.

Today CREAISLETMELERDBF calls MESS2 at each failure point: the header write, opening the temp table, APPEND, and the final commit. Each call shows a box and then returns false. ISISLETMEEXIST, URETICIDETAYI and refresh_feed_name all rely on openers (IDSERVEROPEN, FKDATAFOPEN) that also show their own message. So a caller gets a bool or an empty vector, and the user has already seen a box it had no say over. The tests show this too: they check script->shown() for the text. The header also defaults the texts argument to formulation_farm_table_texts().

I'll give each of these functions a trailing Notice* failure parameter. CREAISLETMELERDBF fills it through a small lambda that stores {"Hata...", text, MsgIcon::Stop} and returns false, so every exit keeps its old wording. It does nothing when the pointer is null. The other functions pass failure straight through to CREAISLETMELERDBF, IDSERVEROPEN and FKDATAFOPEN, which must take the same out-parameter. The feed-code functions (GETFKODLIST, KONTFKODDF, DOCREATEFKODDBF, index_feed_codes) get the same treatment so the pattern is uniform.

I'm dropping the default argument for texts. Every call site has to change anyway, and keeping a default on texts while putting a required pointer after it isn't possible unless the pointer also gets a default. A default on the pointer would let callers quietly lose the box. I'll also drop the messages.h include now that nothing there calls MESS2. One edge case matters: if the table exists but won't open, ISISLETMEEXIST still returns true and leaves the opener's box in *failure. So callers must look at the notice even when the result is true, and show it while start-up continues.

The tests should pin down the behaviour. A clean first start leaves the notice empty and shows nothing. A missing DATAROOT returns false with title "Hata..." and the exact creation text, nothing is shown, and no folder is left behind. URETICIDETAYI with an unknown farm returns empty with the opener's box filled in. Every caller of these functions still needs a look so it actually shows the returned notice.